Downloading an object always collects its whole body in memory, so an object of about 1.5 GiB or more cannot be downloaded at all, and anything large sits in RAM before it reaches disk. I want to be able to have a download written straight to an open file or other device as it arrives. If that device cannot take the data, the transfer should stop and report the device's own error. Also, when the service answers with an error, its error document should stay readable from the reply rather than being handed to the caller as if it were object data.

Today `sendGet` and `getObject` accept an optional `QByteArray *body`. While the reply is in flight, `waitFor` clears that buffer, reserves space from the Content-Length header, and on every `readyRead` calls `takeBody`, which moves the available bytes into the buffer. Once the buffer would pass `MaxBodySize`, it marks the reply too large and aborts. The caller can only ever receive a byte array, which caps downloads below that limit. `takeBody` also never looks at the status, so a 4xx or 5xx response's error document gets pulled out of the reply into the caller's bytes, and reading the reply's errors then has nothing left to show.

I will replace the bare pointer with a small `BodySink` that holds either the byte array or a `QIODevice`. That lets `sendGet`, `waitFor` and the new `getObject` overload carry a single argument instead of growing two parallel optional parameters. I also drop the default argument, so the plain `getObject(bucket, key)` is a separate overload and the sink version always states what it wants. For a device, `takeBody` reads what is available and writes it. On a short write it stores the device's `errorString()` on the reply and aborts, and a static `writeFailure(reply)` will probably just return that stored text. The size cap stays in the bytes path only, since a device holds nothing in memory. A new `carriesObject` check means only 2xx bodies are taken, and the reserve happens only for them.

Edge cases: after a write failure, later `readyRead` calls must do nothing; a device may be left holding a partial object, which the comment on `getObject` documents; bytes stay empty after a failure. Every caller that passes `&body` today still needs a look and has to move to a sink. Tests should pin down four things: a device receives the exact object, a failing device ends the transfer and `writeFailure` returns its text, an error reply keeps its body in the reply while bytes stay empty, and the too-large abort still applies to bytes.